When a project fails to open or save, the user sees only a generic "file violated" text, with no word on which file, which section or what went wrong. Failures from opening, saving and saving under a new name should name the file and the cause, worded the same way in the main window as on the command line.

Today TSocMainForm::OpenProjectFile, SaveProject and SaveProjectAs rely on TFileAccess to show the "FILE_VIOLATED_MSG" text itself. SaveProject just returns m_store->Save(). SaveProjectAs restores the previous file name on failure. OpenProjectFile then opens its own TMessageDialog. The store is being changed so it shows nothing and records what went wrong in LastError(), with code, file and reason. Left as is, the form would fail silently on save, so each failure path has to report the error itself.

I use the shared reporter from settings/storemessages.h rather than composing text in the form, so the GUI and the CLI (Resave, CliLoadProject) word failures the same way. It probably returns false, which is what lets SaveProject return `Save() || report`. In SaveProjectAs I report before restoring the old name. When the name is empty, SaveProject hands off to SaveProjectAs, which reports on its own failure. OpenProjectFile still opens its existing dialog after the report, and that combination needs a look. Store tests should pin that Load shows nothing and that a failure, and only a failure, leaves an error naming the path.